When a record has joint names (連名) ticked for printing, but its name frame is set up for a company, the piece prints the company's lines and one name only. The joint names are dropped without a word, and the print wizard's report before printing says nothing about it. The wizard should say that joint names will be left off. It should give the number of addressees and pieces affected, and name the addressees so the user can find those records before printing.

Today the size shortfalls of a merged record cover three cases: squeezed parts, parts printed below the least height, and additional lines left out. TShortfallTally adds these up over the run, and Report builds the wizard's message from them. Nothing looks at joint names. A name frame whose kind is not the person kind (kind 1) still receives the ticked joint names from the merge, but it never draws them. I want SizeShortfalls to catch this case. It should count a name frame's joints when the frame is not the sender's, is visible, sits on the printed side and has a joint count above zero with a kind other than 1. It should also keep the trimmed addressee name as JointsOf. TSizeShortfalls gets LeftOutJoints and JointsOf, and empty() must take LeftOutJoints into account. Otherwise a record whose only problem is dropped joints would report as clean.

For the tally, I count records and pieces, not joint names. The user needs to know which addresses are affected, so I keep the addressees' names as well. A long run could name hundreds of them and push the message off the screen. So m_jointOwners holds at most a fixed number of names, and Report adds "ほか N 件" for the rest. Tests should check three things: a company frame with ticked joints gives a non-empty shortfall, a person frame or a hidden frame gives none, and the report names owners up to the cap and counts the records past it.